When the database refuses a route refresh, for example after UpdateMultipleLkUsedLinks, its words are added to the error message. If they are long and written in multi-byte characters, the cut to the message's bound can land in the middle of a character and leave malformed UTF-8. The message should keep only whole characters and stay well-formed for callers that show or parse it.

Error texts are built within a fixed bound. The names and reasons passed into them, including the database's own refusal words after "PATH_REFRESH_FAILED: ", are cut by byte count, as the old snprintf with "%.99s" did. When a long refusal is made of two-byte characters, that cut can stop halfway through a character, and the caller gets a trailing broken byte. The fix belongs where the text is copied and cut: back off to the last whole character and drop the partial one, instead of escaping or re-encoding the words. Other paths read the database's words too, such as the routing and destination table builders, the device-type inserts and the subsystem-name loading, and they probably need the same treatment. Since the reporting helpers are shared, fixing them does not by itself fix all of these, as the subsystem names are cut while the table is loaded.

For this file I want a test that makes the refresh step fail with long words in a two-byte character. It builds sw1's routing table, installs a raising trigger on deletes from routingtable_pck.route_changes, then calls UpdateMultipleLkUsedLinks. The test should expect -1, a well-formed string, and exactly 79 whole characters after the prefix, since 159 bytes are read and the last half character has to go.